Several installer tests repeat the same fake-runtime shell snippet, which reads -Dtemp.dir and leaves an UpgradeInvoker.sh there. The same is true of the expected output and the corruption error line. These copies are hard to read and easy to let drift apart. The tests should share one definition of each while still asserting exactly what they assert today.

In the RelativeTmpdir test, the fake runtime gets its upgrade script from an AddLaunchStep call. That call embeds the whole shell loop: it scans "$@" for -Dtemp.dir=, uses printf to write a #!/bin/sh script into "$t/UpgradeInvoker.sh", and runs chmod 755 on it. The FullRun upgrade test has the same boilerplate and differs only in the script body. I'll move this into a shared helper next to AddLaunchStep that takes only the body lines. Those lines stay printf format text with "\\n" separators, so the escaping works exactly as it does now. The marks path goes into single quotes, which is fine as long as it holds no quote characters, and that is true today as well.

The helper only wraps AddLaunchStep, so the shell it produces should match what each test builds now. Every assertion stays the same, including the exit code of 10 and kFullRunOutput. The Stages and DamagedPayload tests repeat the extraction-stage output and the corrupted-file error text, so I'll share those in the same header. I'll run the existing tests to confirm the refactor.